The GeneralPage view tests trigger compiler warnings about an ambiguous "else" where a googletest assertion is the only statement under an unbraced if. This is noise in the build, and it blocks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In GroupsAndCaseAnalysisByCasesAndCaseShown, the caseAnalysis height check sits as a bare statement under "if (c.analysis)". In ALockedFormSaysWhyAndLooksLocked, the unlocking check sits under "if (!button->isChecked())", inside a for loop over configButtons. EXPECT_EQ and EXPECT_GE probably expand to their own if/else internally, so the compiler sees an if whose else could belong to either one and warns about it. The logic is correct; only the form trips the warning.

The least invasive fix is to put braces around each of these if bodies. Assertions, messages and streamed context such as the button's "config" property stay exactly the same. I could silence the warning for the whole file, but that would hide real cases later. The other unbraced loop that feeds EXPECT_GE directly into a for body has no if, so it doesn't warn and I leave it alone. Nothing else should need changing. To confirm, the build should show no dangling-else warning and both tests should still pass with the same screenshot.